The shell's service hooks for contour calibration and new measurement tabs still hand out raw trace pointers. The rest of the application now passes traces around as references held by the session. The hooks should use the same trace handle, so callers and test stubs stop converting to bare pointers and back.

Right now ShellServices declares openContourCalibration with a QList<AbstractTrace*> and createContourWindow with a QVector<AbstractTrace*>. It needs only a forward declaration of AbstractTrace. Callers have moved to TraceRef: ContourAnalisisWidget::setTraces and the trace lookups given to the dialogs. So these two hooks are the odd ones out. I change both signatures to TraceRef. Because TraceRef is used by value inside the containers, a forward declaration is probably not enough, so I include traceref.h and drop the AbstractTrace declaration. I could keep the pointer signatures and convert at each call site, but that loses whatever ownership or lifetime the ref carries and adds noise.

The lambda assigned in MainWindow::construct and openContourCalibrationDialog have to match the new types, and the test stubs change their lambda parameters to TraceRef too. The tests should pin down two things. Refs built from a plain &trace still compare equal in QCOMPARE. And calibration sees only traces that are still live after deleteAllTrace, with an empty session giving zero opened calibrations.